While the dialog waits on the no-response timer, the waiting text is meant to stay quiet during the first second only for the quick answer that comes between blocks. Today that rule is keyed to the wrong timeout, so the message can flash at once or be withheld for the wrong waits.

In WaitingText, when kTimerNoResponse is running, the code returns an empty string if the timer's period is strictly below kR80ReceiveReadyTimeout and less than one second has passed. The comment describes this as the answer between blocks, but the test compares against the R80 receive-ready timeout, which is a different wait. A period set to the block-answer value therefore gets silenced only by accident of ordering. If that value is not below the R80 one, the note appears immediately. Other waits shorter than the R80 value are probably muted wrongly. I tie the check to kBlockAnswerTimeout and use <=, so a period exactly equal to the block-answer timeout counts. Any longer period still shows "to answer" or "to send" right away.

While in this file, OnPortChosen builds the same QString from device twice. I reuse path for the notedServers_ check. A test should pin down three cases: empty text within the first second at the block-answer period, text after that second, and text immediately for longer periods.